Tests can only build a temporary database from the schema files kept for builds from before versions were recorded (schema-v0). We also want tests that open a database exactly as the newest recorded version made it: its tables, its administrator, and its stored version number. That is how we check that upgrading from the previous version works, that upgrade steps run, and that hand-made additions survive. The test support should therefore be able to make a database from the newest kept schema folder, on both SQLite and PostgreSQL.

Right now the test database support has one path for a database that this build did not make. When `made` is `Made::BeforeVersions`, `makeBeforeVersions` reads the files under `KORVANT_TEST_DATA_DIR "/schema-v0"`. Inside one transaction it applies each listed file, translated for the engine, and sets the administrator. Every other database comes from the template. The version is never stored, which is correct for version 0, since such builds recorded none. A folder kept for a recorded version, though, would produce a database with the tables but no version, and opening it would treat it as version 0.

I plan to generalise this one function rather than add a second one. The file reading, translation, administrator and transaction handling all stay the same. Two things depend on the version: which folder to read, and whether to record the version afterwards. So `makeFromKeptFiles` takes the `Made` value. It uses version 0 for `BeforeVersions` and otherwise the newest kept version. Only when that version is above zero does it write the version inside the same transaction, so a failure rolls everything back. On SQLite it writes `PRAGMA user_version`. Elsewhere it inserts a row into `tblSchemaVersion`. Since this mirrors how `storedVersion` reads each engine, I should check that the kept files for a recorded version create `tblSchemaVersion` and leave it empty. An insert into a table that already holds a row would give two rows.

To find the newest kept version I scan the test data directory for folders matching `^schema-v([0-9]+)$` and take the largest number. This avoids hard-coding a number that has to be bumped whenever a new folder is kept. If only schema-v0 exists, the result is 0, and the code behaves exactly like `BeforeVersions`: no version is written. That fallback is sensible. I also expose `keptVersion()` and `keptVersionFolder()` outside the anonymous namespace, because the schema version tests need them to compare each kept folder's text hash against the recorded history. The header has to declare both functions and the new `Made` value.

In the `TempDatabase` constructor, both the SQLite and PostgreSQL branches currently test `made == Made::BeforeVersions`. They should test `made != Made::ByThisVersion`, so that every kept-files kind goes through the same route. On SQLite that means a fresh file opened with create. On PostgreSQL it means a fresh database in C.UTF-8, opened as it stands, with the same failure cleanup as before. I add the `QRegularExpression` include for the scan.

A few edge cases. Folder names like `schema-v07` parse as 7, and names that don't match are ignored. The version is formatted into the pragma because SQLite does not bind pragma arguments. On PostgreSQL it is bound as a parameter. The regular expression is static, so it is built only once.

Tests should pin down a few things. A database made from the newest kept folder reports `storedVersion` equal to `keptVersion()` on both engines. Opening it runs the upgrade steps and brings it to `Schema::Version`. The `BeforeVersions` database still records none. For each kept folder, `textHashOf(keptVersionFolder(n))` should match History's entry for n.